The Surface class of the interpreter still raises runtime error 38 for all of its drawing members: Line, LineTo, Ellipse, Rectangle, DrawPolygon, Fill, SetPixel and the pen and fill colour, gradient and draw-mode setters. Scripts that draw shapes on a surface therefore cannot run. Surfaces should draw ellipses, rectangles, polygons and lines, plain or with pen and fill styles and blit modes, and should flood-fill regions within a colour tolerance, all clipped to the surface. Members that belong to work still to come, such as the sprite members, should keep raising 38.

Right now the surface front object can blit, copy, rotate and check pixels for overlap, and it keeps a status word with values such as kSurfaceNoImpl and kSurfaceRefused. It has no shape primitives, though. The script-level CISurface sends drawing members to nothing, so they end in runtime error 38. To give the interpreter side a real drawing group, which will probably be a CallDrawingMember dispatcher in its own source file, the low-level CSurface needs something to call.

I plan three layers, each in its own source file so this header doesn't swell. The first is plain GDI-family shapes: ellipse, rectangle and polygon, each with an outline-only entry, plus a line. Each takes a single pen colour, the shapes that are not outline-only also a single fill colour, and draws straight into the device context. The second is styled shapes, which take CFillStyle pens and fills, a soften amount, a blit mode and its parameter. The third is a scan-line seed fill. I could make the styled path the only one and treat plain colours as trivial styles. The plain path is much cheaper for the common case, though, and the interpreter already keeps a plain-drawing flag, so two families are worth having. I forward-declare CFillStyle so this header doesn't pull in the fill-style header.

The GDI shapes need a device context, and the one I get may not include the front object's origin. ShapeDC hands out the DC. When there isn't one, it sets the status to kSurfaceBadArgument, and the drawing entry returns 0. DCOffsetX and DCOffsetY report how far the DC's coordinates are from the front object's, and they are 0 when the implementation keeps the origin in the DC. FrontClip gives the clip rectangle intersected with the surface, in front coordinates, so all three files use the same bounds. SetStatus is public because the shape files set the status outside the class body. The non-Windows OS layer answers 0 from OsDrawShape and OsFillSolidRect, so the no-DC path needs to hold up there.

A few edge cases. Corners can come in any order and get normalised. Points are x, y pairs with a count. A one-pixel line uses Bresenham's algorithm directly on pixels inside the clip, so it needs no DC. Other widths go through a GDI pen. The styled shapes draw through a mask on temporary surfaces, and pixel value 0 is never drawn. For that I need a ClearToZero helper that works at any depth. An outline entry with pen width 0 draws nothing, and a filled entry with no fill style draws nothing. A shape entirely outside the clip draws nothing but still returns 1, because nothing went wrong.

The flood fill walks the connected pixels whose channels are each within the tolerance of the seed's channels. With a colour and a mode parameter, it collects those pixels into a layer and blits the layer with the mode. It returns 0 when the seed already has the target colour, which also stops it from looping forever, and 0 when the seed is outside the clip. The optional changed rectangle, right and bottom exclusive, lets the caller mark just that area as dirty.

Other parts have to change along with this. CISurface gets the drawing members, and Reset clears its fill and pen styles. SetPenColorValue drops a pen gradient. The owner window picks up the pen colour through SetOwnerPenColour. The existing test that expected 38 from Line now needs a sprite member, and tests should pin down a few things: that Line draws, the no-DC status, that the changed box is exclusive, and that off-clip shapes return 1.